The source no longer matches the project's formatter output. Several statements run past the configured column limit, and in the device context-menu builder of TMeasDataPage the four "Kopírovat …" entries are wrapped so awkwardly that the label, the char code and the Ctrl shortcut of each entry are hard to read together. I want this file, and the other files with the same problem, to pass the formatter check cleanly. The code should also stay easy to scan. Nothing visible may change: every menu item keeps its object name, text, order, shortcut and action, and stays in the focused-device set.

BuildDeviceMenu defines a local lambda, item, that calls AddMenuItem on pmDeviceList, connects the action's triggered signal to a member function or a lambda, and returns the action. The focused-device actions are collected into FFocusedDeviceItems. The first entry and the item lambda declaration are too wide for the limit the formatter now enforces. The four copy entries each pass an inline lambda that calls CopyDeviceValue with 'R', 'S', 'M' or 'C', plus a QKeySequence built from a QStringLiteral. The formatter breaks each of these across two lines with odd continuation indents.

I could simply run the formatter and accept its layout, as the other files probably get. Here, though, the result is four near-identical blocks where the only differences (name, text, letter, shortcut) are hard to see. I would rather add a second small local lambda on top of item. It takes the name, text, the char to copy and the shortcut text, and builds the CopyDeviceValue closure and the QKeySequence itself. Each copy entry then fits on one line and the differences line up in columns. The declaration of item and the first entry I leave to the formatter's own wrapping, since no restructuring makes them clearer.

Some details need care. The new lambda captures item by reference and this by value. Both outlive every call because the lambda is used only inside BuildDeviceMenu. The inner closure must capture the char by value, or all four actions would end up reading a dangling parameter. The shortcut text becomes a plain const char*, so I convert it with QString::fromLatin1. That is fine because the key strings are ASCII. The order of the << chain into FFocusedDeviceItems must stay the same, with RADIONAME, SSID, MAC and then pozici.

The rest of the pass is mechanical: rewrapped long calls and declarations elsewhere, and probably include ordering where the formatter sorts standard headers after the Qt ones. A check should show that the formatter reports no differences. A behaviour test should build the page and confirm that pmDeviceList has the same actions in the same order, with the expected object names, texts and Ctrl+R/S/M/C shortcuts. Triggering each copy action should copy the matching field of the focused device.